The find-location dialog keeps a discovery object whose members share names with the dialog's own widgets: both have a drive chooser and two location lists called m_cbDrive, m_lcExplorer and m_lcNetscape. Code like m_cbDrive->GetSelection() sitting next to m_discovery.m_cbDrive.m_nSelected is easy to misread, and it suggests the discovery data is a widget when it is plain data. The discovery members should have names that say what they hold, so the model and the controls are easy to tell apart. Behaviour must not change.

Right now the dialog reaches into m_discovery through members named like controls. The wxEVT_CHOICE handler for IDC_DRIVE copies m_cbDrive->GetSelection() into m_discovery.m_cbDrive.m_nSelected. ShowDrives fills the combo from m_discovery.m_cbDrive.m_names and selects m_nSelected. ShowLocations passes m_discovery.m_lcExplorer and m_lcNetscape to FillList next to the real list controls of the same names. OnOkButton saves the GetItems() of those two lists through SaveLocations. The code works; the trouble is that the same identifier means a wx control on one side of the dot and a data holder on the other, and the cb/lc prefixes claim a widget type that the discovery object does not have.

I will rename the discovery side and leave the dialog's controls alone. The controls follow the dialog's naming pattern, and the confusion comes from the model borrowing it. The new names are m_driveChoice, m_explorerFolders and m_netscapeFiles. They describe the content: a drive selection with its names and selected index, the Explorer folders, and the Netscape files. Only field names change. Every access in this file still reads the same sub-members (m_names, m_nSelected, GetItems()), so nothing behaves differently. The choice lambda gets too long for one line after the rename, so I will put its body on a separate line.

The discovery type's declaration has to change along with this file, and so does every other place that uses those fields. That probably includes the code that fills them during the search and any tests that inspect them, and I still need to check each one. No new behaviour needs a test. The existing tests that cover discovery and saving locations should build and pass unchanged, which is enough to show the rename kept the drive selection, the two lists and the saved output the same.